The installed game is invisible to software centres. Nothing tells them its name, version, licence or which menu entry it launches, and there are no pictures of it to show. The desktop entry and icons go by a bare "quellrun" rather than a proper application ID. The manual pages are installed uncompressed, and the simulator that ships with the game has no manual page at all. I want a real install to carry a valid software-centre listing with screenshots, use the application ID for everything the desktop looks up, and give each installed program a compressed manual page that covers all of its options.

The install test makes one fresh install per suite into a prefix whose name contains a space. It runs `cmake --install` for the single component `quellrun`. It then checks that the prefix holds exactly the expected files: the binaries, `share/applications/quellrun.desktop`, the manual page `share/man/man6/quellrun.6`, the icons under `share/icons/hicolor/SIZExSIZE/apps/quellrun.png`, the generated Data assets and the tutorial pictures. It also checks that the desktop entry's Exec is quoted and that its Icon is "quellrun". Its manual-page test runs `quellrun --help` and looks for every long option, written in roff's escaped form, inside a plain `share/man/man6/quellrun.6`.

Software centres find a desktop application through an AppStream metainfo file. That file is keyed by an application ID, and its launchable must name the desktop file by that same ID. The ID also has to match the icon name. So the ID can't be a bare word in one place and a reverse-DNS name in another. The build will define it once as `QR_APP_ID`, and the desktop entry, the icons, the metainfo and this test will all derive from it. In the test I'll form the two paths as constant string literals joined to the macro, `kDesktopEntry` and `kMetainfo`, so every check uses the same path. The icon path in the expected set and the Icon value use the macro too. The asset generator's icon names and the Png test follow the same rule.

The metainfo check stays narrow on purpose. It looks for the `<id>`, the desktop-id launchable, a `<release version="...">` matching `QR_VERSION`, and `project_license` of GPL-3.0-or-later. A version that drifts from the build, or a launchable that misses the desktop file, is exactly the mistake that goes unnoticed. Full schema validation would need a tool like appstreamcli. That could get its own optional test, skipped when the tool is absent, the way desktop-file-validate is skipped.

Screenshots come from the tutorial-pictures run, which already drives the game headless to the right screens. I'll have it also write the title, race card, race and data room as opaque PNGs. That means `EncodePng` needs an optional key colour, because a screenshot must not turn the key colour transparent. The install then places the four files under `share/quellrun/screenshots`, and the expected file set lists them by name. A separate test checks that each PNG matches its tutorial picture pixel for pixel, with full alpha.

Manual pages should be installed gzipped, as distributions do. The simulator, when it is built (`QR_SIM_EXE`), also gets a page. The manual test then loops over the programs. For each one it runs `--help`, reads the page through `gzip -dc`, and requires every option to appear in escaped form. The `options > 4` floor applies to each program, so a near-empty help output can't pass trivially. A `SCOPED_TRACE` names which program failed. The expected file set adds `quellrun-sim.6.gz` alongside `bin/quellrun-sim`.

The install is now split into components, and the binaries probably move to a separate `programs` component. So the test installs `programs` and `quellrun` in turn, as a whole install would, and still never touches the build's install_manifest.txt. It stops at the first component that fails, so `result` holds the failing output. The exact-file-set check remains the guard against anything extra landing in the prefix.